Evaluating a single field on one to three axes (no regions) is slower than it should be. Each block of points is run start to finish, from its coordinates through the coefficient reads to its values, so the processor sits waiting on one stencil's memory misses before it starts the next. The several-field case already handles this better. I want the single-field case to reach that level too, with unchanged results, across all point counts, padded inputs and out-of-range handling. Evaluation on larger grids is where this costs the most.

At present `evaluate_nd_with` takes the staged route, `fields_nd`, only when D is a compile-time constant, the field type is `FieldGroup` and there are no regions. `fields_nd` locates and weighs up to Span blocks into a `PointStencils`, then calls `contract_by_point`. Every other region-free case, including `OneField`, goes through `fast_nd<D, W, V>`. That function keeps a block's column weights in a stack array when D is known and contracts them right away with `contract_all<D>`. So with a single field, each block's locate, weigh, gather and store run as one dependent chain, and the gathers for one block cannot overlap the next block's.

The cause is the missing separation between finding the stencils and reading the coefficients. If I make two passes, first locating and weighing all blocks in the span and then contracting them, the independent gathers of many blocks can be in flight together. That is the gain the several-field path already gets.

I won't just route `OneField` into the existing `fields_nd`. Its `PointStencils` and `contract_by_point` contract a point at a time, which suits several fields because they share one stencil per point. With one field that gives up the lane-wide gathers `contract_all` performs over a whole block. Instead I'll generalise the function into `staged_nd`, templated on `Fields`, and choose the stencil storage by field type. A new `BlockStencils` keeps, for each block, weights[s][D][W] and a start vector, and exposes the same `set_weights` / `set_start` interface so the locate pass stays shared. For one field, the contraction pass loops over the blocks, calls `contract_all<D>` with `to_index(starts[s])` and `weights[s]`, and stores through `store_fields` at `i + s * L`. For several fields it keeps `contract_by_point` as before.

With both cases staged, `fast_nd` is only reached when D is 0, meaning the axis count is known only at run time. It can drop its D parameter and the stack-local weights, always use `scratch.weights()`, loop over `f.grid.size()` and call `contract_all<0>`. In `run_axes`, the region-free branch becomes: if D > 0, `run_blocks` with `staged_nd`; otherwise `run` with `fast_nd<W, V>`. Grids with regions still go to `general_nd`. Any other caller of `fast_nd` with the old template arguments needs a look, and so does the comment above it. Whether `BlockStencils` for Span blocks at D = 3 fits comfortably on the stack is also worth checking.

Edge cases. The block count stays `min(Span, ceil(remaining / L))`, so a padded copy only computes blocks that hold its points, and a one-point call computes one block. A coordinate outside the grid must still make `locate` fail and return false before any contraction, so no partial outputs are written for that span beyond what the old path wrote. Also, `store_fields` for one field is given a single sum, so its output indexing with `all.count` = 1 has to match what `fast_nd` produced.

Tests should check that single-field values and derivatives from the staged path match the former results on 1, 2 and 3 axes. They should cover point counts that are not multiples of L or of L times Span, exactly one point, and strided or padded inputs. They should also confirm that out-of-range points are still reported, that several-field output is unchanged, and that region and run-time-axis grids still give the same answers.